The usage summary tells how many sessions ran and who ran them. It says nothing about whether the site has the right number of licences. It does not show which dongles sit unused, and it does not show how much of the time demand went past the licences the site owns. Administrators need these answers before they renew or cut licences.

Today UsageSummary::compute builds one ProductTypeFigures per product type. It passes the type's sessions, the count of unpaired ends and the period bounds, then appends the result directly. So every figure must come out of ProductTypeFigures::compute alone. Two things needed here are not in the sessions. One is how long a dongle may go unused before it counts as idle. The other is how many licences the site owns, which comes from its licence file.

I'll have compute take an idleDays value, defaulting to a constant, and a per-type map of owned licences, defaulting to empty. This keeps the existing callers working. After the per-type figures are built, compute marks dongles idle against periodLast. It then sets owned from the map and uses -1 when the type has no entry, so an unknown count is kept distinct from zero. I keep the idle marking out of the core compute, which keeps that computation about the sessions only. A test should check that the level times agree with a count taken second by second, including across daylight-saving weeks. Another test should check which dongles end up marked idle.